`--movie` always writes an Ogg Theora stream, whatever the file is called. Someone who asks for `run.mp4` gets a Theora stream under that name, and many players and browsers will not play it. I want the extension to choose the format: `.mp4` gives H.264, `.webm` gives VP9 and `.ogv` gives Theora. Any other name should be refused up front with a usage error that lists these choices. When writing or completing a video fails, the run should fail and the message should say why, not only that it failed.

Today `StartMovie` builds a `vtkOggTheoraWriter` fed by a `vtkWindowToImageFilter`. It points the writer at the temporary file through `DescriptorPath(movie.Temporary.Descriptor)`, because the writer only takes a file name. `AddMovieFrame` calls `Write()` and then checks `GetError()`, which is only a flag, so `Fail` can say nothing more than "Cannot write a frame into the video …". `Close` calls `End()` without checking whether the stream was completed, so a failure while finishing goes unnoticed, and the file is then committed as if it were good. The path's extension is never looked at, so any name gets Theora.

This writer makes only Theora and gives no reason when it fails, so I am replacing it with our own encoder. That encoder is opened on the temporary file's descriptor, with a format found from the path, the window size and the frame rate. It has a width and height, takes one frame at a time, and has an explicit finish step that can throw. Every failure comes back as a `runtime_error` whose text I pass into `Fail` as a new `reason` argument. `Fail` already discards the temporary file, so any failed open, frame or finish leaves nothing behind. The commit failure in `FinishMovie` can use the same `Fail` with `strerror` instead of repeating its body. Passing the descriptor directly also removes the need to go through a path name for it.

The capture filter stays, but I now `Update()` it myself and take its `vtkImageData`. The encoder is sized once from `window->GetSize()` when the movie starts. If the window is resized later, or the picture does not have exactly 3 scalar components, the frame would not match the encoder. In that case I fail with "the window's picture changed its size" rather than handing it a wrong buffer. The image's rows probably run bottom-up, so the encoder side needs a look to make sure the output is not upside down. `Close` now resets the encoder and deletes the capture whenever it exists. This matters because a failed open leaves no capture yet, and a failed finish still has to release both. Finishing happens before `Close`, so its failure is seen before anything is committed.

The format has to be known before any file exists. `ParseOptions` should reject `--movie` with an unknown extension. The message has the form "--movie writes .mp4 (H.264), .webm (VP9) or .ogv (Theora), chosen by the extension: 'run.avi' has none of them". `StartMovie` repeats the lookup and throws if nothing matches, so a caller that skips option parsing cannot reach the encoder without a format.

This affects existing output-guard cases. `--movie videos` and `--movie woman.vtk` would now stop at the extension check, so they must be given `.ogv` names to keep testing what they meant to test. The folder case becomes `videos.ogv`. The face-mesh clash becomes a symlink `face.ogv` that points at `woman.vtk`. The `animated_shape.vtk` case can no longer be reached and goes away.

The movie test can no longer parse Ogg pages by hand, because there are three containers. It should read each format back with FFmpeg's libraries and check the codec, the size, the rate and the frame count. It should also compare the last frame against the saved BMP and check that the file plays in a browser. It should cover a write that fails partway and check that this fails the run. The options test needs the `run.avi` usage error. The interrupt cases should still end with a readable mesh and a playable video.